Turning the century display on or off does not change the date format's year today. Anyone using SETCENTURY has to rewrite the date format by hand to get four-digit or two-digit years. SETCENTURY should accept "on" in any letter case to switch on, and any other text to switch off. It should accept a logical flag directly, and leave the setting alone for any other kind of value. It should still return the previous flag. The year in the date format should then follow, both ways. Text "on" and "off" should also work for the deleted setting.

The current test calls SETCENTURY with uppercase "ON" and checks that it returns the old false and then reads true. It then writes "dd/mm/yyyy" into kSetDateFormat itself, which suggests the engine does not keep the format in step with the century flag. I want SETCENTURY to do that rewrite: switching on widens the year in a format like "yy.mm.dd" to "yyyy.mm.dd", and switching off narrows it back. Deriving the format on every read is the other option, but it would break anyone who reads or sets kSetDateFormat directly. The parsing rules need care. Text compares against ON without regard to case, so "on" counts, and every other text means off. A logical value is taken as is. Anything else, such as an integer 0, must leave the flag where it is while still returning it. That last case also must not disturb the format.

The test should start from a known "yy.mm.dd" format. It should switch on with lowercase text, then off with text, then on with a flag, then pass an integer. After each step but the flag one it should check the returned previous flag, the current flag and the format. It calls resetSettings at the end so later tests start clean. For kSetDeleted I also want to check that text "off" and "on" switch it both ways. The real handling probably lives in the settings code, which still needs a look to see how it parses text.